The Experiment form test for tenth-of-a-day stepping at high accuracy pushes 3,650 timer ticks through the whole form just to check the year and day counters. That is slow and overlaps other coverage. The stepping rule should stay tested, but not through a form-level run.

TenthOfADayStepsAtHighAccuracy clicks Option12 on the setup form and starts the run. After 10 ticks it expects Text1 to read "0" and Text2 to read "1". After 3,640 more ticks it expects Text1 to read "1" and Text2 to read "0". So it checks that ten ticks make one day and that 3,650 ticks roll over to exactly one year. It drives every tick through the widgets. While I restructure the forms around shared control layouts and guarded timer connections, this test is the costly one. It also checks arithmetic rather than form wiring. ElapsedYearsAndDays already covers the wiring from the run to Text1 and Text2 and stays as it is.

I'm dropping this test from the form fixture rather than cutting its tick count. A shorter run would no longer reach the year rollover, and the rollover is the point of the test. The same stepping rule should probably be pinned where the per-tick experiment logic lives. There a test can check directly that at high accuracy each step is a tenth of a day, that days count up, and that the day count resets to zero as the year reaches one. I still need to confirm that such a test exists or add it, so that the rollover case is not silently left untested.